When the web process behind a page being read goes away, the page renderer does not notice. The job keeps waiting and never says what happened. Even when a read fails for another reason, its caller gets only "no page" and no explanation.

The renderer should end as soon as its web process stops. When it ends without a page, it should report why, in the same result-and-error form other jobs use: "the page stopped unexpectedly" if the process went away, "the page didn't load" for the other failures, and an empty error on success.

Right now `PageRenderer::Done` takes only an `std::optional<nlohmann::json>`, and `deliver` passes just the outcome. A failed load and a timeout both reach the caller as the same empty optional. The renderer implements `loadFailed` from `WebPage::Events` but not `pageStopped`. So when the process dies, the renderer keeps probing a page that cannot answer until something else ends it, probably one of its timeouts. The sign-in controller has to handle the same event, and a caller wants one error vocabulary. So I'll make `Done` an alias of the shared `JobDone` (result plus error text), not give the renderer a callback shape of its own.

In the renderer, `deliver` gets an error argument that defaults to the not-loaded text. The existing failure paths then keep their meaning without each naming it, and success passes an empty string. A new `pageStopped` override delivers nothing with the stopped text. Both texts belong beside `JobDone` so every job can share them. Every caller that builds a renderer has to move to the two-argument callback, including the local-pages renderer tests, which can ignore the error.

In the timetable test, each case gets a `stopsAt` time, with negative meaning never. The step loop calls `page.stop()` in the 50 ms window at that time, the same way `failsAt` works. The new case is a static page whose process goes away at 2.0 s. It must end at 2.0 s with no page, after one delivery, at most one scroll and one load. Every case also checks the error text: empty when a page is delivered, the stopped text for the stop case, the not-loaded text otherwise.

The extract script is growing a cut helper that contains `t.length`. The fake probably matches answers by a substring of the script, so answering on "length" could now hit the extraction script instead of the probe. I'll key the probe answers on "innerText.length". That appears in `kProbeScript` but not in the new extract script.